The play command of the zorv engine tool rejects five-character moves, so a scripted game can't promote a pawn to anything but the default piece, and underpromotion (a knight, bishop or rook) can't be expressed at all. Moves like "a7a8n" should be accepted, and the pawn should become the named piece. Plain four-character moves should still promote to a queen.

Today IsMoveText accepts only four-character text whose two halves are valid square names. Anything longer is not a move, so "a7a8n" is refused before it reaches RunItem. RunItem passes the from and to squares to game.PlayMove, and promotion probably falls back to whatever the game's PromotionPiece field already holds. I'll widen IsMoveText to allow a fifth character drawn from "nbrq", checked with a string_view find. That way junk suffixes like "e2e4x" or an uppercase letter are still rejected, and the square checks stay as they are. I'm not adding a separate promotion parameter to PlayMove. The game already carries a PromotionPiece setting, so RunItem can set it just before the move.

Setting it on every move matters. Otherwise a knight chosen earlier would carry over to a later bare four-character promotion, so a move without a suffix resets it to 'q'. A suffix on a non-promoting move is probably ignored by the game, but that still needs a look. The comment on Items should document the new form. Tests should check that "a7a8n" yields a knight, that "a7a8" yields a queen even right after an underpromotion, and that "e7e8k" and six-character text are not taken as moves.